Quotes read from a page carry only their figures. The page's own price object also gives the currency, exchange, quote type, market time, regular price and change percent, and none of these reach the quote. Batch output as JSON or CSV needs that context so users can tell what the numbers mean. The test page generator has to be able to produce it: present, absent or hostile.

The test page generator's PageShape describes a quote page with figures such as marketCap, postMarketPrice and volume. The price object it writes ends after symbol, shortName and marketState. Nothing in it lets a test put in a currency, an exchange name, a quote type, a regularMarketTime, a regularMarketPrice or a regularMarketChangePercent. So the reader can't be tested on those fields. I'll add them to PageShape with defaults that match the existing Apple page (USD, NasdaqGS, EQUITY, 145.81, -0.0163993). Currency and exchange are optional, so a test can leave them out of the page and check that the reader reports nothing for them rather than a guess.

The generator's ownPriceObject then writes each field, and writes currency and exchange only when they are set. The other quotes in the page get their own EUR and Paris context, so a reader that picks up the wrong object fails. The tests should cover the full context across the Summary2018, EmbeddedStore and FetchedData layouts. They should check that an over-long currency, an escape sequence in the exchange, and a non-integer time all read as absent. The batch JSON and CSV tests should check the new fields too.